The display header in the elDraw namespace is missing some doc comments. DisplayState, the Display global and UseTrueColor have none, unlike their neighbours. A reader cannot tell what the struct holds, how the clip window is reached, or when true color must be requested. Each should get a short description.

Most declarations in this header already carry a comment. DisplayState's members, reset, the Screen opener, ReleaseScreen and FlipToGDISurface are all explained. Three are bare. DisplayState gives no summary of its role. The extern Display gives no hint that other code reaches the clip rectangle through it as elDraw::Display.ClipWindow. UseTrueColor says nothing about what it switches or when it has to be called. No behaviour changes here. This is documentation only, so nothing else needs to change and no test applies.

For DisplayState I'll note that it holds the surfaces, the screen size and the ClipWindow every blit is clipped to. The Display comment should give the full qualified path, since that is how callers probably use it. For UseTrueColor, it asks for 32 bits per pixel in full screen instead of 16. The important point is that it must come before Screen. The call order is the one thing a reader could easily get wrong, so I want the comment to say it outright.